The exported C functions of the objects library can let a C++ exception escape: a failed allocation inside a text-line operation, for example. When that happens the exception crosses the extern "C" boundary into the caller, which is undefined behaviour and typically crashes the host application. Every exported entry point in the text-line object code should instead turn any escaping exception into an ordinary failure return, with the library's last-error state set as it is for other failures. Callers can then check the result and report the problem instead of crashing.

Every function in this block is declared inside extern "C": Zorv_TXTGetValue, Zorv_TXTSetValue, Zorv_TXTGetSize, Zorv_TXTSetSize, Zorv_TXTInsertValues, Zorv_TXTRemoveValues, Zorv_TXTGetIndex, Zorv_TXTCopyObject and Zorv_IsDirty. Each one calls beginCall, looks up a line through findLine or findOpenLine, and then works on the line object. Calls such as set, resize, insert, remove and copyValues, and building spellings as std::string, can all allocate, so they can throw. None of the functions catches anything. An exception that leaves one of them crosses the C ABI, and the caller gets a terminate or worse.

The fix I want is uniform and local. I turn each exported function into a function-try-block, so that any exception, whatever the path, is caught at the boundary. The catch routes into zorvcore::failFromException with Library::Objects and __func__, so the error is recorded against this library with the exported name. The same helper is being applied across the library's other exported entry points. Using __func__ instead of the local `function` constant is deliberate. That constant is declared inside the try body and is not in scope in the handler, and some functions, such as Zorv_TXTGetSize and Zorv_IsDirty, have no constant at all. A function-try-block also means I don't have to re-indent each body inside a nested try or add a wrapper template per signature.

Return values need care. Most of these functions return 1 on success and 0 on failure, so returning whatever failFromException yields fits, provided it returns the usual failure value. That is probably 0 and worth confirming in the helper. Zorv_TXTGetSize returns a count and Zorv_IsDirty returns a boolean. For both, a zero from the helper reads as "empty" or "not dirty", which matches how those functions already treat a missing line. Zorv_TXTGetIndex differs: its failure value is -1, because 0 is a valid position. There I call failFromException only for its side effect and return -1 explicitly, so the error contract stays consistent.

Some edge cases. beginCall runs inside the try, so an exception thrown from it is caught too. For Zorv_TXTSetValue and the mutating calls, a throw partway through means the line's dirty flag may not be set even though the line has partly changed. That was already the case, and the handler does not claim to roll anything back. I should check that failFromException itself cannot throw, since a throw from a handler would still escape.

Elsewhere, clsTXTObject's setters now return bool built from these return codes (SetValue, InsertSpaceToArray, RemoveSpaceFromArray, Construct, CopyTo, SetObjectName), so callers on the Qt side can react to a failure that used to be a crash. That part relies on the 1/0 contract holding in the catch paths.

A test should force an allocation failure, or inject a throwing line operation, inside each entry point. It should then check that the call returns normally with 0, or with -1 for Zorv_TXTGetIndex. It should also check that Zorv_GetLastError reports the exception code for the Objects library, and that the next normal call succeeds once beginCall has reset the state.